Corrupt JPEG data, such as a bad Huffman or arithmetic code, bytes where a marker should be, a lost restart or a bogus progression, gets patched over by the decoder. The result is a guessed picture that is not what the file holds, and callers that decode into buffers through decodeBuffer and decodeBuffers cannot refuse it. Those callers need an opt-in way to have such damage refuse the picture with the decoder's own words. Today's lenient behaviour should stay the default.

decodeBuffer and decodeBuffers are thin wrappers over jpeg::decodeInto. decodeBuffer builds a buffer::Builder, optionally a RowPipe, and passes decodeInto its header, row-target and row-ready callbacks plus `finest`. decodeBuffers handles a single target by forwarding to decodeBuffer. For several targets it feeds each row to every builder. Neither has any say over how decodeInto treats data the decoder only warns about. decodeInto is gaining a `refuseDamage` parameter that turns those corrupt-data warnings into a 481 refusal. The wrappers need to carry that choice through, or the buffer callers, which are the ones scoring and mapping pictures, can never use it.

So I'll add a trailing `refuseDamage` bool to both functions, defaulting to false in the header to match decodeInto, and pass it at each call site. That means the decodeInto call in decodeBuffer, the single-target shortcut in decodeBuffers (easy to miss, since it returns early), and the multi-target decodeInto call. Adding a parameter is simpler than a setting on the Builder or Factors, which have nothing to do with decoding. The header comment should say it behaves as decodeInto takes it. Tests should corrupt a scan's bytes in an encoded file and check two things: gridOf with refuseDamage raises, and without it decodes as before. Progressive files decoded at an eighth skip their AC scans, so damage placed only in an AC scan probably shouldn't be refused there.